The host process opens its own embedded session with no lock-wait setting, so its writes ignore the station's configured wait time. When another station is writing, the host should wait as long as the station's setting allows, then fail with a clear message, like the application's other sessions do.

Right now `executar` opens the host's session with `ConexaoEmbutida::abrir({arquivo, usuario, std::nullopt, false})`. That inline initializer never sets `esperaMs`, so the host's write waits for whatever default the embedded connection uses. The library's parameter list is also being changed to read `banco/espera_bloqueio` and pass it on as `ESPERA BLOQUEIO`. The embedded connection is also moving its write lock from `iniciarTransacao` to just before the first statement on the plant's tables, so the wait can now happen mid-transaction. That makes it matter that the host honours the station's setting too.

I'll build the options as a named `Opcoes` value with the same four fields. If `banco/espera_bloqueio` is valid, I'll set `esperaMs` from seconds times 1000, using `toDouble` so fractional values work. A missing setting leaves the default untouched, so I don't invent a fallback. One thing to check: a value written with a comma decimal, like "0,2" in the new two-station test, may not convert through `toDouble` the way the library's string path handles it. A test should show that a host write blocked by another station's open transaction fails with code 54 and the "outra estação está gravando" message after roughly the configured time.